When a plot layer of lines or rectangles changes, the incremental repaint clears the whole footprint of every segment the layer had before. That happens even when most segments are unchanged, such as a series that only gains a point at its end. The result is large cleared areas and needless repainting, and unchanged parts may flicker. Only the places where segments were actually removed, moved or restyled should be cleared. Segments that stay identical, in the same position and with the same pen, should be left as they are.

Right now `paintChanges` calls `addFootprint(was, bounds, &cleared)` for any non-text layer that `same(i)` rejects. `addFootprint` then adds every rect of a `Rects` layer, or every line's box grown by the pen width plus one, to the cleared region. Any change to a layer therefore wipes its entire old footprint, even when only one segment differs.

I'll pass the new layer alongside the old one and skip entries that match index for index. A line or rect at the same index, equal in value, under the same kind and pen, is repainted exactly as before over pixels that already show it, so it needs no clearing. If the kind or pen differs, nothing counts as kept and the whole old footprint is cleared as before. The margin still comes from `was.pen`, because it is the old strokes that have to be erased. Matching by index rather than as a set is deliberate. It is cheap and handles appends and tail edits, which are probably the common case. An element inserted near the front shifts everything after it, and all of those shifted segments get cleared, which is still correct, just not minimal.

For layer indices at or beyond `after`, meaning layers that no longer exist, I pass a default `Layer()`. That layer probably has empty vectors, so nothing is kept and the full footprint is cleared. I still need to check that a default `Layer` really has empty lines and rects. Tests should check three cases: appending a line clears nothing; changing the pen clears everything; a truncated layer clears the dropped segments.